The frame benchmarks no longer match how the game starts. The game now opens its window through the shared comforts layer and sets up a sound player, and the benchmark's setup skips that. There is also no way to measure what the colour-blind marks cost per frame. The benchmark should start up the way the game does, and it should report the table's normal frame with the marks turned on.

Today `preparar()` calls `cargarOjb()`, `setearVideoSDL()` and `inicializarOpenGL()`, then the cases run `cuadros(...)` with different drawing options. In the game's code, `setearVideoSDL()` now builds the comforts object and opens the window through it. Frame timing goes through `comodidades->ticks()`, and the game builds a sound player with `prepararSonido(mudo)`. The benchmark needs that player too, or the frame code that hands events to the reproductor will find it missing. So before loading, `preparar()` should call `prepararSonido(true)`. That keeps the sound off without opening any device, which suits a headless or CI machine. The marks stay off and the window keeps the game's own size.

To measure the marks, I add a separate case rather than a new `cuadros` parameter. `cuadros` already takes several flags, and the marks are a comforts setting. The new case calls `preparar()` and skips with an error if there is no OpenGL window. It turns marks on through `comodidadesDeVentana()->setMarksOn(true)`, runs the normal table frame, then turns marks off so later cases are not skewed. Like the other table cases it reports milliseconds of real time, run for at least three seconds. I still need to check that the marks setting does not get written to the settings file.